The compound-file writer behind CfbStorageCopy::Save only produces version 3 files with 512-byte sectors. Meanwhile the test fixture writer, CfbWriter, has its own separate implementation of the MS-CFB layout: its own node tree, name ordering and sector placement. That means two writers that can drift apart. I want the fixture writer to build its files through the same writing code as Save, for both version 3 and version 4. It must still report where the FAT, DIFAT, directory and mini FAT sectors and each element's directory entry ended up, so reader tests can keep damaging sound files on purpose.

Save today hard-codes the version 3 shape. It fixes kSector at 512 and derives kPerFat from it. It counts directory sectors as (dir.size() + 3) / 4 and places each entry at 128 * (i % 4). The header always gets major version 3 and sector shift 9. The directory walk builds the root first, then each storage's children, hung as a red-black tree. That walk and the sector chaining are exactly what a fixture writer needs. The fixture writer duplicates them instead, and that duplicate is what I want to retire.

I'll keep Save's signature and behaviour. It becomes a one-line call into a writer that takes the copy, a major version and an optional layout pointer: version 3, no layout. The fixture writer then just holds a CfbStorageCopy and calls the same function with its own version. I'm not adding a public version parameter to Save, because no caller of the storage copy needs version 4 output today. I'm also not teaching the old test writer about 4096-byte sectors, which would keep two writers alive. A function in a detail namespace, documented as serving the test writer, keeps the public surface unchanged.

Inside, the sector size comes from a shift of 9 or 12, and any other version throws CfbError. Everything per-sector must follow it. kPerFat is kSector / 4. Entries per directory sector are kSector / kDirEntrySize, and that value drives both the dirSectors count and the entry placement loop. The DIFAT loop already walks kPerFat - 1 ids plus a next pointer, so I only need to fix its comment, which still says 127. The sector helper computes (id + 1) * kSector, so in version 4 the header naturally takes a whole 4096-byte first sector. The header writes the chosen version and shift. The directory sector count at 0x28 must be set for version 4 and stay 0 for version 3. I'll also write the high half of each entry's size at 0x7C rather than leaving it to whatever the buffer held. In practice it is probably zero for anything this writer handles.

For the layout, I record the runs of sector ids for the FAT, DIFAT, directory and mini FAT once the chain calls have assigned them, plus the sector size. I also record each directory entry index by path. Paths are built during the directory walk only when a layout is requested. The root is "", a direct child of the root is just its name, and deeper elements get the parent's path, "/" and the name. The vector is indexed like dir, so entry i pairs with paths[i]. The clsid and stateBits fallbacks for the root must now read from the copy passed in, since the code is no longer a member.

Elsewhere, the fixture writer's header loses its Node tree, Ensure and CfbNameLess, and gains the include for the storage copy. Its documented layout changes too: large streams now come in directory order, not the order they were added. Name rules now come from the copy: bad names raise CfbError, and a stream where a storage stands raises std::invalid_argument. Any fixture test that leaned on the old add order or on CfbNameLess still needs a look.

The test should feed random trees, path by path, into the fixture writer for both version 3 and version 4. Each result should read back equal to a plain copy through our reader, with MajorVersion matching, and through olefile. For every reported path, the bytes at that directory entry's offset should spell the element's name, or "Root Entry" for "".